The source tree is not formatted consistently. Some headers use four-space indents with flush-left access specifiers, some test files wrap long calls and lambdas in their own ways, and include lists are not always sorted. Review diffs pick up whitespace noise as a result. Bring the files, this menu window test among them, to one uniform format without changing any behaviour.

The menu window test file has its standard headers out of alphabetical order: cstdlib sits after functional. It also has two lambdas laid out differently from the rest of the codebase. One is the "click outside" case in the Esc/close/focus-loss table, written on a single line with the lambda body inline. The other is the pump_until predicate that waits for the left button press and release to be handled, written as an inline brace block followed by ", 5000". Other test files wrap the same pump_until pattern in their own way, and some headers indent struct members by four spaces. The cause is hand formatting with no shared style applied, not a logic problem.

I'll apply the project-wide formatter style instead of hand-fixing individual spots. That keeps include ordering, two-space member indents, single-space access specifiers, the long line limit, and argument wrapping consistent everywhere, and it avoids churn the next time someone reformats. In this file that means moving cstdlib into sorted position, putting the "click outside" lambda body on its own line, and breaking the pump_until call so the predicate and the 5000 timeout sit on separate lines. The reorder is harmless because these standard headers do not depend on each other's order. Nothing semantic changes, so no new test is needed. The existing tests should build and pass exactly as before, and that is what I'll check.